The core has no project files yet. It cannot start a fresh project, store a project together with its web folder, open a saved project again, or write preview copies into the temporary folder. After Init the tag list is empty. Changing the style or the sample text does not refresh the embedded preview. I want Init to start a usable default project, and I want opening and saving to work with clear result codes. The preview pages should follow edits, and a failed save must never damage an existing project file. Without this no work can be kept.

Today the "Project files" section of the core's interface is empty, and so are the "Preview state" section and the live-preview section. Init builds the effect list and returns without creating any tags, so a fresh core has no standard tags, and the tests currently assert exactly that. ApplyCurrentStyle and SetUserText only carry comments saying the embedded preview save would rewrite the preview folder once the embedded preview page is set. Nothing actually does that.

I will add a public surface: a new project (one "h1" tag in the first installed font, effect "None", text "Sample Text"), plus a load and a save, each of those two split into an outer step and an XML step. A store and a preview save produce the same web output, so I don't want two separate writers. Instead a private SaveLayout struct carries every name and folder one save needs. StoreLayout derives it from the chosen project path, and PreviewLayout derives it from the temporary folder. PreviewLayout reuses the folder of the last preview of the same kind, so repeated refreshes don't pile up folders. CopyFonts fills the fonts folder, and it skips preview images when embedded. Every written or copied file is recorded in order, so callers and tests can see exactly what a save touched.

There are several edge cases. ".xml" is appended only when it is missing. An existing folder is refused only without overwrite. A failed project-file write must leave the previous file intact, so the write should probably go through the atomic-file helper. On load, a file in the old root format cannot be read, and "dir" or "filename" entries that lead outside the project folder must be rejected. Missing referenced files give code 1. Unavailable fonts have their tags dropped and give code 2. A negative result still leaves a new project behind. Relative paths are taken from the working folder. For the preview, an empty sample text becomes a single space.

Init will call NewProject. ApplyCurrentStyle and SetUserText will run the embedded preview save whenever m_embeddedPreviewPage is set, ignoring its result. The tag tests change accordingly: after Init, "h1" is a standard tag and the tag list is "<h1>". New tests should pin down the return codes, the overwrite refusal, the file list order, an untouched project file after a failed write, and a round trip through save and load.